The CSV export is awkward to open in a spreadsheet. Each time carries an offset such as "+05:30", which spreadsheets do not read as a date. The tick columns follow diag's alphabetical key order, so the DSL fields a technician looks at first end up scattered. No column names its unit, and the tick's link state and port are missing.

Wanted:
- Plain local times, with the header saying which zone they are in.
- A `--utc` option to get UTC times instead.
- Tick columns in a useful order, each named with its unit.
- Link state and port included in every tick row.

JSON output should stay as it is.

Today the CSV header is "time" followed by every diag key in the order diag prints them, which is sorted. The event export writes times in the ISO style with an offset, for example "2027-01-15T13:30:00.000+05:30". The CLI tests rely on both facts. One builds the expected header as "time" plus the keys and indexes cells by key position. The events test builds rows with TimeText(..., TimeStyle::Iso).

The offset is what stops spreadsheets from reading the cell as a date. I'll write local times in the TimeStyle::Spreadsheet form, which has no offset. The zone then goes into the first header cell, "time (Asia/Kolkata)", so nothing is lost. `--utc` switches both the values and that header cell to UTC.

I considered keeping the ISO form and only reordering columns. That would leave the main complaint in place. Putting units into the values instead of the header would turn numbers into text, so units go into the names: "dslNoiseMargin (dB)", "dslDataRate (kbit/s)", "dslLinkUptime (s)". The first word of each name stays the diag key. The leading columns become linkState, dslLinkState, the noise margin, the data rate, negotiations and link uptime. Every one of the 22 diag keys appears exactly once, and linkState and port are added.

The JSON export keeps its keys and its null-for-missing behaviour. A line break inside a value becomes a space in the CSV, because a raw break would split a spreadsheet row. JSON keeps the break.

For the CLI tests, fixed positions no longer hold, so I'll stop comparing the header to a fixed list. The header test will check three things:
- The first cell starts with "time (".
- Taking the first space-separated word of each remaining name, sorted, gives the diag keys plus linkState and port, also sorted.
- A small lookup maps each key to its column by name.

This keeps the test independent of the exact order, which the lower-level test pins down separately.

For each reply, the matching row is now found by uptime together with the header's width, not keys.size() + 1. Every diag key's cell still has to equal diag's JSON string. linkState has to read "online" for ticks that got a reply. The time cell must still parse as ISO with milliseconds, which a time without an offset does.

The JSON-versus-CSV comparison looks up cells by column name too. In the events test, the expected header is built from QTimeZone::systemTimeZoneId(), and the rows from TimeStyle::Spreadsheet.

The local-versus-UTC test runs the export with TZ set to Asia/Kolkata. There the events CSV must start with "time (Asia/Kolkata),kind,details" followed by "2027-01-15T13:30:00.000,snm_low,x". With `--utc`, the header reads "time (UTC)" and the same event is at 08:00:00.000. Checking the start of the output rather than just "contains" pins the header and the first row together.

The usage text for export needs `--utc` added. The lower-level export test probably also needs its own zone set for the process, so that localtime matches the expected row.